The decoder's SILK synthesis filter runs its SSE2 form even on CPUs that have AVX2, which leaves speed unused in the hottest loop. We want an AVX2 form of the synthesis filter that the decoder picks up automatically on CPUs that support it, and falls back to SSE2 on CPUs that do not. It must give exactly the same integers as the plain forms. The portable build must still run the plain kernels. The kernel tests need to check every vector form this build and CPU can run against the plain forms, and they need to confirm that dispatch picks the right form.

Right now SilkKernels() is an inline function in the header. It picks kSilkSse2Kernels at compile time when SSE2 exists and TAVIMO_PORTABLE_KERNELS is not defined, and the plain table otherwise. The test file reflects that. One test compares the SSE2 table with the plain one over 2000 seeded trials per kernel, and it only exists when SILK_HAVE_SSE2_KERNELS is set. The dispatch test expects the SSE2 table or the plain one. An AVX2 table cannot be chosen at compile time, because the build targets baseline x86-64 and the CPU must be asked at run time. So SilkKernels() moves out of line. It asks SilkCpuHasAvx2() once, keeps the answer in a function-local static, and returns kSilkAvx2Kernels or kSilkSse2Kernels. The AVX2 table reuses the SSE2 entries except the two synthesis filters.

In the test file, I'd rather not copy the SSE2 comparison loop a second time. I gather the tables that exist, SSE2 when built and AVX2 only when SILK_HAVE_AVX2_KERNELS is set and SilkCpuHasAvx2() is true, and run the same 2000-trial comparison over each. Running AVX2 code on a CPU without AVX2 would fault, so the runtime check is not optional here. When no tables are gathered, the test calls GTEST_SKIP rather than passing silently. SCOPED_TRACE now adds the table's name to the kernel name, so a failure says which form broke. That needs std::string, hence the new include.

The dispatch test has to mirror the new selection exactly. Inside the SSE2 and non-portable branch, on an AVX2 build with a CPU that has AVX2, it expects kSilkAvx2Kernels and returns early. Otherwise it expects SSE2, and the plain table in the other branch. Because SilkKernels() caches its pick, the test reads the same pointer the decoder gets.